Every box in a document carries three separate pieces of projection state: the rotation it was last projected by, its listed world corners (only for records whose corners follow no rule), and a held projection (only when its corners moved while it could not be projected again). A document holds tens of thousands of boxes, and most need at most the rotation, yet each box still pays for all three. I want this state kept more compactly per box. Corners, projections, bounds, copying and loading must behave exactly as they do now.

Today CBox has three members for this: a raw `m_rotation` pointer and two `CHeldCorners` holders, `m_listedCorners` and `m_heldProjection`. Each holder is a `unique_ptr` to eight points, so an empty one costs one null pointer. The box therefore always spends three pointer-sized fields on state that is mostly empty. `m_listedCorners` is used only when `m_cornerForm` is `kListed`. `m_heldProjection` is used only while `m_rotation` is null. `StoreProjection` sets the rotation and clears the held projection. `HoldProjectionUnlessReprojected` keeps the projected corners and drops the rotation. So the rotation and the held projection never matter at the same time.

I'll move all three behind a single member, `m_source`, of a new type `CBoxProjectionSource` in its own header. It exposes `Rotation`/`SetRotation`, `ListedCorners`/`KeepListedCorners`/`ClearListedCorners` and `HeldProjection`/`KeepHeldProjection`/`ClearHeldProjection`. The accessors return null when nothing is kept. That lets call sites test and bind in one step, for example `if (const auto* held = m_source.HeldProjection())`. How compactly the new type packs its contents is its own business, probably by sharing storage between the mutually exclusive parts. I don't want CBox to depend on that layout. The alternative the code itself suggests is tightening `CHeldCorners`. That would still leave three separate fields, so I'm removing `CHeldCorners` from the header. The `static_assert` on the corner count moves to `CBoxProjectionSource::Corners`.

In the .cpp every read of `m_rotation` outside `HoldProjectionUnlessReprojected` becomes a local fetched once from `m_source.Rotation()`. That covers `ProjectRows`, `ProjectBounds`, `WindowCornerAt`, `GetWindowCorners` and `ProjectedCornerAt`, while `ProjectedBy` and `RuledRotation` in the header call `m_source.Rotation()` directly. `CornerAt`, `GetCorners` and `StoredCorners` dereference `ListedCorners()` without a null check. That is fine only because every path that sets `kListed` also keeps the listed corners. The case that decides this is `Serialize`. It used to clear and then keep, and now it keeps when `FormOf` yields `kListed` and clears otherwise. `ComputeCorners` still sets `kExact` and clears the listed corners. `ExactCorner` and the ruled paths never touch them.

One ordering point needs care. In `HoldProjectionUnlessReprojected` I must call `KeepHeldProjection(GetProjectedCorners())` while the rotation is still set, and only then `SetRotation(nullptr)`. The projected corners are computed through the rotation. This is the same order as now. If the new type shares storage, keeping the held projection must not disturb the rotation or the listed corners that `GetProjectedCorners` is still reading.

Copying needs a look too. `CHeldCorners` deep-copied its points, and copied boxes rely on that. `CBoxProjectionSource` must copy its held and listed points deeply and copy the rotation pointer as is. The CornerForm comment that names `m_listedCorners` should now point at `m_source`. I'll also search for any other users of `CHeldCorners` before deleting it.

Tests should pin down the following:
- A loaded record with rule-breaking corners returns those exact corners from `CornerAt`, `GetCorners` and `StoredCorners`, and `ComputeCorners` then drops them.
- After `StoreProjection`, `ProjectedBy` and `RuledRotation` match as before. A listed box still gives a null `RuledRotation`.
- Changing corners while the owner has no projection keeps the old projected corners in `ProjectedCornerAt` and `GetWindowCorners`, and `ProjectedBy` turns false.
- A copied box with listed corners and a held projection keeps both after the source box is changed or destroyed.
- `sizeof(CBox)` does not grow.